The command-line tool cannot continue an acquisition that was interrupted. If the data file already exists, the only choices are to overwrite it or to pick another file, so a long survey that was cut short has to start over. The tool also cannot turn a recorded .bin file into the formats that processing tools read: csv, unified, protocol and res2dinv.

The wanted outcome has three parts. First, acquire should accept `--resume` as an alternative to `--overwrite`. Second, there should be an `export` command that writes a data file in a chosen format, to an output file or to stdout. Third, the help text should describe both.

This file holds `Usage()`, which prints each command's synopsis to stderr, and `main`, which dispatches the first argument through a name-to-function table. That table has entries for `acquire`, `check-resistance` and `config`, among others. The resume behaviour lives in `RunAcquireCommand`, which accepts `--resume`, rejects it together with `--overwrite`, and plans the resume before it connects. So here I only need to show the choice in the acquire synopsis as `[--overwrite | --resume]`, to match the usage error that command prints.

For export I add a `RunExportCommand` entry under the name `export` in the command table, so it goes through the same lookup and the same unknown-command path as everything else. I still need to check that its declaration is visible to this file wherever the other `Run…Command` functions are declared. The usage line gives the `--format` choices, `-o OUT`, the default output name (FILE with the format's extension) and `-` for stdout. The option parsing itself belongs to that command, not to this file.

Tests should cover three things:
- `export` dispatches to its command and does not fall through to the unknown-command handling.
- The help text names `--resume` as exclusive with `--overwrite`.
- The help text lists all four formats.